The level editor and the options editor each open with the same start-up steps: handling the command line, then preparing the user folder, and reporting a failure under their own name. Two copies can drift apart. Both editors should start the same way through one shared path, with no change in behaviour.

Today main in the level editor parses the command line with parseCommandLine, passing no options, zero minimum and maximum arguments, a usage lambda, and std::cout and std::cerr. It returns the exit code if one is set. It then calls seedUserFolder and, on failure, prints "Brimzel-Leveleditor: " followed by the message and returns 1. The options editor does exactly the same with its own name. Only the program name differs, so I want one helper in common next to parseCommandLine. It takes argc, argv, the name, the layout and the usage function, and it returns an optional exit code. That fits the existing pattern of returning early, and it keeps QApplication construction in each tool.

Since the helper lives in common's command-line source, that file needs iostream, and the header needs a declaration with a comment. The order has to stay the same: --help and --version must exit before any seeding happens. A test should check three things. First, --help and --version return 0 and never touch the user folder. Second, a stray argument gives a nonzero code. Third, a seeding failure prints "NAME: why" to standard error and returns 1.